A column batch is checked twice on its way to the writer: once by the session's batch check and again inside `append_columns`, which walks every event a second time. The writer should accept only batches already known to pass the check. That way the redundant walk goes away and an unchecked batch cannot reach it. The test helpers need to keep working under this.

Today `check_batch` runs `check_column_batch` and hands back a plain `ColumnBatch`. `append_columns` then runs `check_column_batch` again before laying anything out, so every event is walked twice. Just removing the second call would leave the writer trusting any `ColumnBatch` it is given. The interface is changing so that `check_column_batch` consumes the batch and returns a `CheckedBatch`, which only it can construct, and `append_columns` and `append_batch` take that type instead. That turns the earlier check into a type the compiler enforces.

In this test support file, `columns_of` builds a `ColumnBatch` from a `ShapeBatch` for tests that append columns directly. It now has to return a `CheckedBatch`, so it passes the columns through `check_column_batch`. Every shape made here should pass, so a failure would be a bug in the helper. I throw `std::runtime_error` with the error's message rather than return a `Result`, so callers stay simple. That means including `<stdexcept>`. Callers that read fields of the result probably need to go through `batch()` now, which I should check. Existing round-trip tests should still pass, which confirms the generated shapes are valid.